The test sources do not match the formatting the rest of the project follows. Anonymous structs for table-driven cases are squeezed onto one line, long assertions are wrapped by hand, and initializer tables are laid out in whatever way their authors chose. As a result, running the project's formatter over these files produces noisy whitespace churn that hides real edits in later reviews. The tests should be brought into the formatter's layout so that it leaves them untouched from now on. Test behaviour, case data and expectations must stay exactly the same.

In this file the money and category tests declare their case tables as one-line anonymous structs, such as `{ double amount; const char* text; }` and the three-member struct for category lines. One `EXPECT_EQ` comparing `Val2(formatMoney(amount))` with `Val2(QString::number(amount, 'f', 2))` is also split across two lines by hand. The related test files show the same kind of drift: hand-aligned trailing comments, hand-wrapped vectors and string literals, and tables broken at arbitrary points. This most likely comes from editing without running the project's formatter, so the fix is simply to let the formatter's layout win everywhere.

I am accepting the formatter's output as it comes rather than hand-tuning it. Struct members go one per line. The `Val2` comparison joins onto one line, with the streamed `<< amount` on the next. The ten category cases get packed two per row in aligned columns. A couple of tables end up looking worse, for example the category-name table, where trailing comments split the packing unevenly. I could protect those tables with formatter-off markers, but that scatters exceptions through the tests. I prefer one consistent rule, even though it means the comment about a line with no comma now sits after the last pair on its row. That comment still follows the `"Groceries"` case it describes.

Nothing semantic may move. Every case tuple, including the odd ones like `"-1,Refund "` with its trailing blank and the empty-name `"1,"`, has to survive byte for byte. The multi-line string literal in the category editor test must also still concatenate to the same message. The check is that the whole suite passes unchanged and that a second formatter run reports nothing to change.